Running batch over a large frame is slower and more memory-hungry than it should be. The binding gathers text views for every record of all four input columns, has the library compute the cells for every record at once, and only then builds the five output columns, creating a new Python string for every non-empty cell. Peak memory grows with the whole frame, and object creation costs more than computing the answers, even though rates and prices repeat heavily. The output columns and failure count must stay exactly the same while memory use and run time drop.

Today `Batch` converts each given input to an object array and calls `Column` once for each. Each call returns a vector of `string_view`s over the full `count`. `held` keeps alive every object that `cell` produced for non-str items, across the whole frame. With a target column, `fields` is sized to `count`. One `lib::Batch` call then fills a `BatchCells` holding all five cells of every record. After that, `FillColumn` walks each `numpy.full(count, None, "object")` column. It shares one empty `py::str` but makes a new str for every other cell. So the intermediate views, the held objects and the whole cell store all scale with `count`, and the output side pays for one allocation per non-empty cell.

I will run the frame in chunks and keep one set of buffers for every chunk. `Column` takes a `[begin, end)` range and writes into a caller-owned `views` vector. When it is given `fields`, it resets them to 4, and to 3 where the target is None, with chunk-relative indices. The output columns are still created up front at full length. After each chunk's `lib::Batch`, I write rows `begin..end` from `cells.Cell(r - begin, c)`. `failed` becomes a sum over chunks, because `cells.failed` only describes the last call. `held` is cleared at the start of each chunk. By then the previous chunk's views have been consumed, since its batch and the fill are done. The chunk is 2^15 records, or four times that when `jobs > 1`, so threads still get enough work per call.

On the output side, interning short texts fits the data: odds and rates are short and repeat a lot. I will add a per-column open-addressing cache with the text stored inline. The slot count is a power of two, hashing is FNV-1a, and a probe stops after a fixed count. The alternatives are a `std::unordered_map<std::string, PyObject*>` or asking Python to intern. Both allocate or hash through slower paths, and the point is to beat a str allocation per cell. Insertion stops at three quarters full. A text longer than the inline limit, a full table, or an exhausted probe just gets a fresh str, so the cache bounds memory and never changes what is written. The empty string keeps its shared object with no lookup, because that is most records' error cell. Each column has its own cache, since a rate text and an error text rarely coincide.

Refcounts need care. The cache holds one reference per slot and `Get` always returns a new reference. The old `None` in the array is released after the store. The destructor drops the slot references, and it runs inside `Batch` with the GIL held, so that is fine. I keep the caches in `unique_ptr`s and delete copying, so nothing double-decrefs.

Edge cases. With `count == 0` the loop never runs and the columns stay empty, with `failed` 0. With no target, `target_texts` and `fields` stay empty as before. If `Utf8` throws partway through, the partly filled columns are simply dropped. I also notice that `Reprice` and `ConvertOdds` build their figures-or-texts result identically, so I will fold that into one helper while I am here.

A test should feed batch a frame longer than one chunk, with and without threads. It should check that every cell matches the per-record answers across the chunk boundaries, that `failed` counts failures from all chunks, that None targets give the three-field behaviour, and that repeated and over-long texts read back as equal strings.